The OBJ importer applies the axis options (swap Y/Z, negate Z, negate X) separately in two places: once for vertex positions and once for normals. The two copies happen to agree today, but the order matters, and nothing keeps them in step. If someone reorders or extends one copy and misses the other, normals stop matching the mirrored geometry and shading breaks quietly. Vertices and normals should always go through one shared definition of the axis handling, with the order written down, and imported results should stay exactly as they are now.

In ReadObj, the ST_VERTEX case builds a Vector from the three parsed numbers. It swaps y and z if GEOM_SWAP_YZ is set, then negates z for GEOM_NEGATE_Z, then negates x for GEOM_NEGATE_X, and finally multiplies by scaleFactor. The ST_NORMAL case repeats those same three steps word for word. After that it optionally flips the normal for GEOM_REVERSE_NORMALS and normalizes it when the length is above zero. The order is significant: swapping before negating z gives a different result from negating z first. So the duplication is a real risk of the two paths drifting apart, not just a matter of style.

I want a small inline helper near the other parsing helpers, after ReadNumbers. It takes the vector by value plus the geometry flags and returns the transformed vector. A comment will state the order. Scaling stays out of it because only vertices are scaled. Reversal and normalization stay out too because they apply only to normals. The vertex line becomes the helper's result times scaleFactor. The normal path calls the helper and keeps its reversal and normalization after it. I considered folding scale and reversal into the helper through extra parameters, but that would mix per-kind concerns into what should be a pure axis mapping.

Behaviour must not change. The bounds checks against vertexCount and normalCount and the ReadNumbers calls stay untouched. The helper needs std::swap in scope, which the existing code already relies on. A test should import a small OBJ with an asymmetric vertex and normal under each flag combination, especially swap together with negate-Z. It should then check that the positions and normalized normals come out the same as before, in the same order.